Opening a file that is not a data file gives no hint that anything is wrong. A picture, a letter or an empty file is read as though it were a recording and lands in the list with no explanation. Separately, files whose lines end in a bare CR are read as one long line. I want such files read the same way as now. The user should be told plainly when a file looks binary or has no line shaped like a record. A bare CR should end a line just as LF and CR LF do.

Today `NextItem` splits only on a comma or LF. It strips a trailing CR only when the item did not end at a comma. A file with bare CR line ends therefore comes through as a single item: the header swallows everything, or one enormous record row appears. `ParseDataFile` reads anything it is given and never says whether the result made sense. I am adding CR to the split characters. After the item, a CR LF pair is consumed as a single separator, and any other single separator character as one. That makes "\r\n\r\n" produce one empty row rather than three. I also update the header comment to say CR LF, LF or CR. I need tests for bare CR, for mixed line ends, and for an empty line between CR LFs.

For the warning, I don't want to reject files. Reading everything and flagging it keeps the current behaviour and the list still shows something. `DataFile` gets a `warning` string, empty when all is well. I check two signs. The first is a binary check on the raw bytes: any NUL, or control characters other than TAB, CR, LF making up more than one in a hundred of the bytes. Bytes above 127 count as text, since Windows-1252 and UTF-8 are both allowed. The second is record shape: whether the header or any row yields exactly `DataFile::MaxCells` cells from `RecordCells`. The header counts as well, so an export of an empty list (titles only) gets no warning. A foreign header over real records also passes. The binary message takes precedence over the shape one.

Tests should cover a normal export, an empty list, a foreign header, and bare-CR recordings with no warning. A letter and an empty file should get the shape warning. A PNG header and a burst of control characters should get the binary warning, each still with its row count. A binary file can hold one line of megabytes, so the table view should probably cap the text it shows per cell. That cap still needs a look.